The "value outside the allowed range" message, ID 61237, is declared as a separate constant in several forms and models: the PLU list view, the Paste PLU dialog, the PLU editor and the amount field. We want one shared definition, so these places cannot drift apart and tests can check against a single ID.

Today PluListViewForm::CheckNewPluNumber shows its own class constant, kMsgOutOfRange, when a typed PLU number is below 1 or above Plus()->GetMaxKey(). PastePluForm uses its own copy too, and so do PluEditForm's anonymous namespace and AmountField. Every copy holds 61237. Tests name the class-scoped copies, so the same message is spelled several ways. The range helpers in db/site/FieldValueRange.h already deal with range refusals, so that header is the natural place for a single kMsgValueOutOfRange. I'll include it here and use that name in CheckNewPluNumber. The condition itself stays the same.

The per-class copies in the list form header, the editor and AmountField get dropped, and each caller moves to the shared name. The list view test then expects kMsgValueOutOfRange for 0, for values above the maximum and for non-numeric input, and it still expects kMsgProhibited for excluded ranges, while the paste test expects kMsgValueOutOfRange for its out-of-range number. The shared constant must keep the ID 61237, because the paste test checks the exact text: "The specified value is outside the allowed range. (Min = 1, Max = 999999)".